When a player's `setting.ini` or the product's `system/sysconf.ini` arrives damaged, the game reads what it can and says nothing. Damage here means an empty file, garbled bytes, a mistyped key, or a stray NUL byte. Nobody can then tell why a setting seems ignored. The run should still go on with every value it could read. Once the error log has its place at start-up, each damaged file should get exactly one log line that names it and says what was wrong. A clean file, or a missing `setting.ini`, should log nothing.

Today `GxSystemConfig::LoadSetting` and `LoadSysConf` parse their "key=value" text and quietly drop anything they do not recognise. An empty file just leaves the defaults in place. A NUL byte ends the text wherever it falls. None of these cases leave a trace. The table loaders, the map loader and `GxKeyAssignment` are gaining reports that name a damaged file in the error log. The settings files are the gap. The end-to-end start-up test expects a line starting with "GxSystemConfig/setting.ini: 1 line(s) are no known \"key=value\"" and naming the mistyped key.

The obvious fix is to write to the log from inside the load functions, but that is probably too early. The settings are read before the log folder is settled, which is what the "once the logs are placed" wording points to. So the loaders should only note what went wrong, per file. A separate `ReportLoadProblems` call then writes the notes after the log is set up. Failing the load is the wrong answer too: `LoadSetting` should still return true, and what was readable must be kept, so `m_SkipSlightError` still reads false from the garbled file. One line per file, with several problems joined by "; ", keeps the log readable. One line per bad line would not.

The edge cases matter for the wording. An empty file gets its own message, because every setting keeps its default. Unknown lines are counted, and the report names the first one by line number with its text. A line with no "=" counts as unknown, so "AutoCompile" makes the mistyped-key case count two. The quoted text is the key part only, such as "DebugModeFlg" or "APP_TITEL". A control byte such as \x01 shows as "?", but the \x7F byte is kept as it is. A NUL is reported with its byte offset (24 in the test), and the text before it is still parsed. A missing `setting.ini` makes `LoadSetting` return false, but it is no damage and adds no line. Each report starts with "GxSystemConfig/" and the file's path relative to the game folder.

The test should run each case and check several things: that the load succeeds, that the readable value is taken, and that the captured log holds exactly the expected single line, or nothing for the clean case. It should also check the sysconf report on its own with `setting.ini` removed. The start-up code then has to call `ReportLoadProblems` once the log is in place. That call site still needs a look.